The read-side fuzz harness only exercises listing (-i), extracting into the stored directories (-e) and extracting into a target (-eOUT). The archiver also has a test mode (-t), which decodes every stream and writes nothing, and a rescue mode (-w), which recovers what it can from damaged or incomplete archives, alone or with -e naming a target. Neither is fuzzed today, though rescue in particular exists to handle hostile, broken input. The fuzzer should drive both modes and check that each run ends, stays inside its buffers, and keeps its writes within the allowed place. Testing must write nothing. Rescue must stay below C:\WORK, or below C:\WORK\OUT with a target, and must never alter the archive's volumes.

Right now the harness reads a `ReadCase` whose action is one of three values. It maps each to a command-line switch and works out the allowed prefix by asking whether the action is `ExtractIntoTarget`. After the run it walks the file system. Changed volumes fail unless `may_replace_volumes` holds. Any new file or directory fails outright if the action is `List`, and otherwise fails if it lies outside `allowed`. The action enum is shared with the seed generator, so adding modes means extending it there with `Test`, `Rescue` and `RescueIntoTarget`, bumping `ActionCount`, and adding seeds that give rescue something to chew on: a truncated tail, a missing last volume, a stream whose header is broken.

In the harness I don't want to keep comparing against single enum values. A rescue into a target has the same write boundary as an extraction into a target, and testing has the same "write nothing" rule as listing. So I'll derive two booleans up front. `into_target` covers both target actions and picks C:\WORK\OUT\. `writes_nothing` covers List and Test. The post-run checks then use `writes_nothing` in place of the `List` comparison, and their messages change to say "listing or testing". Plain Rescue falls through to the C:\WORK\ prefix, as Extract does.

For the switches, Test passes -t and Rescue passes -w. RescueIntoTarget passes -w followed by -eOUT. The command-line tests being added alongside say -e next to -w names only the target, in either order, so the parser should treat that pair as a rescue with a target rather than as extraction. The header comment also needs updating so it states what each mode may touch, including that a rescue never may replace volumes.

One thing still needs a look. `may_replace_volumes` is computed elsewhere in this file, and I have to make sure it can only be true for the two extraction actions, never for a rescue. Otherwise the promise in the comment is not actually checked. What the fuzzer pins down is this: testing leaves no new file or directory, and rescue writes only below its prefix while every volume survives byte for byte.